Periodic refreshes from several owners, such as different views, queue up in the same request pool, and nothing lets an owner describe its claim. One busy owner can crowd out the others. A view that has just come on screen waits its turn. A failing request retries as eagerly as a fresh one. Owners should be served fairly in proportion to their importance, a newly visible view should come first, and repeated failures should back off.

Today an action carries only its method, access token and cancelled flag, so the pool has nothing to choose by among queued periodic requests. It can probably only serve them in arrival order. I am giving each action one small value that describes its turn: an owner, a weight defaulting to 1, an on-screen flag and a count of earlier failed attempts. I keep it as a single struct with one setter, not a map kept inside the pool, so the information stays with the request. An owner can also replace it while the request is queued, because the pool reads it each time it picks, not when the request is enqueued. The owner is a QPointer, so an owner deleted mid-queue becomes null, and the request then simply takes a turn of its own instead of pointing at freed memory. The defaults keep unconfigured actions neutral.

The pool itself still needs the actual scheduling. I also need to decide what a weight of zero or below means there. Tests should cover these cases:
- weighted alternation between owners
- an on-screen request jumping ahead
- longer waits as the retry count grows
- an owner destroyed while its request is queued